Right now the changes the program lists can only be kept in its own history file. Users who already collect logs from the system journal want these file changes there as well, so they can search them next to other system events. I would like an option in General Options that also sends changes to the system journal, with a rename sent as one record just as the history keeps it. Where no journal is available, the option should be greyed out and say why.

At present ListRecord calls KeepInHistory, and that returns straight away when FHistory is null. A rename half is held in FHistoryRenames until its other half arrives. If no second half comes, a queued call to FlushHistoryRename releases it. Every record that is ready goes straight into FHistory->Add(HistoryRecordOf(...)) if a history is open. The journal needs the same pairing, so a rename turns into a single journal record. The pairing logic should stay in one place and not be copied. My plan is to rename the entry point to KeepRecord, make it return early only when neither a history nor a journal is open, and send each paired record through a new KeepPaired. KeepPaired writes to the history if one is open and calls SendToJournal if FJournal is open. FlushHistoryRename also goes through KeepPaired. Its old FHistory check now sits inside KeepPaired.

The form gets a FJournal writer and an OpenJournal, modeled on OpenHistory. OpenJournal runs when the new General Options checkbox is toggled, through OnJournalChanged in the program forms. It only affects changes listed after the toggle. One edge case is a rename half that is still held when one sink closes. After the flush it should go only to whichever sink is still open. Tests should check that a rename reaches the journal as one record when the history is off, that nothing is held when both sinks are off, and that a lone held half still reaches the journal after the flush.